Messages that exist only on this device are mishandled by folder sync. When a folder's UIDValidity changes, the sync wipes every local row, so drafts and copies of messages sent from here disappear even though the server never had them. Separately, when the server later lists its own copy of a message sent from here, sync adds it as a new row, and the user sees the sent message twice. Local-only rows should survive a UIDValidity purge. When the server's copy of a sent message arrives, the existing local row should take on the server's UID rather than gaining a duplicate.

Right now `SyncFolder`, on a UIDValidity mismatch, calls `messages_.DeleteByFolder(ctx, folder.id)`, which removes every row in the folder. Local-only rows are stored with a `uid` above the 32-bit IMAP range (`kMaxServerUID`). That is how drafts and sent copies are told apart from server messages, so the blanket delete is too broad. I'll switch to `DeleteByFolderAboveUID(ctx, folder.id, -1)`. Whether that call really keeps rows above `kMaxServerUID` and still removes a server row with UID 0 needs a look. `GetMaxUIDByFolder` and `MapIDsByFolderAboveUID` are being capped at 4294967295, and the delete path probably needs the same cap.

The duplicate has a clear cause. Once the fetched envelopes are turned into `new_messages`, nothing checks them against local rows. The server's copy of a sent message has the same Message-ID but a real UID, so it goes in as a second row. I'll add a step, `AdoptLocalCopies`, that runs just before the insert. It asks the repository for the folder's local copies, keyed by Message-ID with the angle brackets stripped and mapped to the row id. For each new message that matches, it calls `UpdateUID` on the local row and drops that entry from both `new_messages` and `new_envelopes` at the same index, so the two lists stay in step. I prefer this to inserting and then deleting the local row: the local row keeps its id and whatever is tied to it, and a failed adoption just leaves the message in the list for a normal insert.

Some edge cases. If `MapLocalCopies` fails, I log a warning and insert as usual, so the worst result is today's duplicate. Drafts are left out of the map (`is_draft = 0`), so a draft is never matched to a server message. Rows with an empty Message-ID are left out too. Each adopted entry is erased from the map, so a second server message with the same Message-ID is inserted normally. Unreadable placeholders are built before this step and are not part of `new_messages`, so they are never adopted.

Tests should cover several cases. A UIDValidity change should keep a local-only sent row and a draft. A server message whose Message-ID matches a local copy should move its UID onto the local row, with no new row. A message whose ID differs only by angle brackets should still match. A draft with a matching ID should not be adopted. When `UpdateUID` fails, the message should still be inserted.